When an imported record's number is already taken locally, the import moves it to the next free number. Its start time still holds the old number, so the list shows the record one second apart from itself. When the start was the number, it should follow the new number.

Today the copy job in RecordImportCopy reads the description's Name and steps it upward while a folder of that number exists in the store. It then writes the new Name back but leaves StartTime untouched. An import's start time is its number, so a record asked as 1700000000 and moved to 1700000002 keeps StartTime=1700000000 and shows a two-second offset. I remember the asked number separately. Only when the name actually moved, and StartTime equals the asked number, do I set StartTime to the new name. I don't overwrite the start unconditionally, because a start that differs from the name is the user's own value and must stay. The header comment describing the layout needs a note that the start moves with the name.

In the test that imports onto a taken number, the expected .wdi text changes so that StartTime equals the new name, 1700000002, alongside Name. The other fields stay the same. I'll add a short comment saying why. The sibling folders stay untouched, as the test already checks.